The main window's two "Open..." buttons, for the source image and for the depth map, still need working handlers. Choosing a picture should describe it: its file name next to the button, its size, bit depth, colour type, channel count and a colour-mode line in the status bar. A thumbnail should appear when thumbnails are enabled. The depth map should stay loaded for generation. Opening a single image should always leave batch mode, and the smoothing dialog's "Open depth map" should behave exactly like the main one. Separately, on shutdown the interface language should return to the user's profile.

Today the only depth-map loading lives in CSmoothDlg::OnBnClickedOpenSmoothedDepthMap. It unloads g_pDepthMap, stores the path and its base, and loads with flags 0. If that fails it shows IDS_CANNOT_LOAD_BITMAP. Otherwise it sets m_stDepthFile, calls GetDepthRange, and records width, height and bpp. It maps 32, 24 and 8 bpp to 4, 3 and 1 channels. Last comes the thumbnail: it clears g_paneDepth and, if m_bDepthThumbnail is set, makes a 206 or 142 thumbnail depending on whether width is strictly greater than height. The pane then owns it, and the user is told when it cannot be shown. The main dialog needs the same steps, so I will move them into a public CVoxtrelDlg::ReplaceDepthMap that the smoothing dialog calls. I prefer that to a second copy that could drift.

The thumbnail step is the same for both panes apart from which pane, which bitmap, which enable flag and which thumbnail pointer gets the result. So ShowFileThumbnail takes the pane, bitmap, flag and a reference to the thumbnail member. The image is different: it is only needed while it is being described. I will hold it in a global g_pSourceImage and release it afterwards. A call that stops early on an unusable bit depth can leave it set, so the next load frees it first. The image loads with flag 1 so CMYK TIFF and PSD files keep their inks and report FIC_CMYK. The depth map keeps the defaults, which convert to RGB. m_stImageFile (1001) is a new label for the image's file name. OnBnClickedOpenImage clears m_bBatchImages before the dialog opens, so cancelling still ends batch mode. An empty path does nothing. OnDestroy restores the profile language.

Tests should open greyscale PNG, palette BMP, JPEG, RGBA PNG and CMYK TIFF files. For each they should check the path, label, status text, bpp, colour type and channels, that no message appears and that g_pSourceImage is released. They should also cover an unloadable file, the colour-mode complaint for unsupported images, and the depth map replacing an earlier one.